Today the git client's window can only be driven by a person in front of it. Nothing outside the process can ask a running window what it offers, trigger one of its actions, follow a long-running operation, or open a repository in it. Scripts and other tools have no way in. We want the running window to be reachable on the session bus. The same program, given `--resources`, `--invoke`, `--follow` or `--window PID`, should act as a client for that window rather than opening a new one. It should exit with 0 on success, 1 when the window answers with a failure, and 2 when no window is running.

The entry file builds a `LaunchConfig` for the git client. It sets the app id, the help text, the scene names, a headless hook for things like `--stage-commit`, the application factory and a `window_setup` that titles the window and registers the typed actions. After that, `host::window::enable` fills in the interactive run. Once the window is open, nothing in this file exposes it to the outside world. And the launch path has no way to hand the command line to something other than `parse_args`. So a flag such as `--resources` would be refused as an unknown option.

Two additions to the launch layer are needed, and the host library is gaining both. The first is `command_hook`, which sees the raw arguments before parsing and returns an exit status when it took them. `run` calls it first and returns straight away when it answers. The second is `window_services`, which `run_window` calls after `window_setup`. It keeps the returned `shared_ptr<void>` in a local declared after the window, so it is released first. I wire the client side to `host::dbus::client_main` with `BusNames::for_app(kAppId)` and the program name "git-client". That way the flag grammar and the 0/1/2 exit codes live in one place in the dbus host code, and this file only documents them in `kHelp`. I could parse these flags in the headless hook instead. But that runs after `parse_args`, which would reject unknown options such as `--window 12`, and it would also tie bus access to the headless path. A hook that runs first avoids both problems.

On the window side, `start_bus_services` starts an `AutomationBridge` over the window, the application and the `GitClientApp`'s document. I get at `GitClientApp` with a `dynamic_cast` because the factory returns the base `Application`. If the cast fails I start no bridge. The hooks list the application-level actions worth exposing: "diff-layout", "syntax-highlight", "show-whitespace" and "wrap-lines". They also give an `open_path` callback. When the bridge can't start, for example because there is no session bus, the window should still run. I print one line to stderr with the error chain and return null instead of failing the launch.

Opening a path needs to behave like typing into the path field on the page that has no repository yet. `open_in_window` checks that the path exists and fails with "no such file or folder: " plus the path if it doesn't. A file is replaced by its parent folder. If the application is busy, the call fails with the current notice, or "busy" when there is none. Otherwise it sets `repository_path_input` and calls `open_repository_from_input`. That function reports a missing repository only through `notice`, so I detect the failure by the prefix "No git repository at " and turn it into a failure answer. Matching on notice text is fragile. It is worth checking later whether `open_repository_from_input` can return a result directly.

One edge case is the `error_code` overloads of `exists` and `is_directory`. They never throw, so a permission error just reads as "missing" or "not a directory". Another is lifetime. The bridge holds references to the window and the application, which is why `run_window`'s declaration order matters and why the services are released before either of them.

For tests, the launch test should pin down that `command_hook` runs before parsing and before anything else. It should take options the launch doesn't know, such as `--window 12`, and return its own status with neither the interactive run nor the headless hook called. It should also show that when the hook declines, the normal path, here the headless hook, still runs and returns its status.